The recorder's integration tests fail spuriously under sanitized builds. A recording that is stopped politely can take seconds to exit because leak checking runs after the file is finished, and the test still waits only the scheduler's grace period. The SIGKILL test can also kill the recorder before it has started writing. The tests should be reliable on slow, sanitized builds.

Right now the stop test waits for the recorder's exit with schedulerGraceMs, which is 2000 ms and stands for the gap between the scheduler's SIGTERM and its SIGKILL. That ties two different things together. The file does need to be finished within that grace period, but the process exit comes later. Under a sanitized build the leak check at exit can take seconds after the file is already closed, so waitForExit times out and the test fails even though the recording is fine. I'll replace that constant with a generous exit timeout, exitMs of 10000, and comment that it covers leak checking at exit. The file contents are still verified right after the exit: holdsTheTone, and playableSeconds within 0.5 of 2.

The SIGKILL test waits a flat three seconds after starting the recorder. On a slow build the recorder may not have begun writing by then, so the check on the killed file would test nothing useful or fail at random. Before the wait I'll assert recordingBegan on the output path. That helper probably already exists in this file, but I still need to confirm it. This makes sure the kill lands mid-recording, and the test should still expect an exit code of -1.